Several benchmark sources each carry their own copy of the same scaffolding: a resource-services stub, the code that finds the generated data tree and binds its resources, a do-nothing play host, and a screen-sized memcpy baseline. The copies have already drifted: group loading, obstacle counts and host overrides differ between files. Fixing or extending one means editing them all. I want the benchmarks in this file to use one shared version of that scaffolding, with the same results and the same skip message as today, so future benchmarks do not copy it again.

Inside its anonymous namespace, this file defines an `ArtServices` stub over `Framework::SharedImageCache` and an `Art` struct that owns the services and a `ResourceManager`. It has `Fetch` overloads for images, fonts and ints, and a `LoadArt` that tries `FROTHWICK_DATA_DIR`, then `FROTHWICK_BENCH_DATA_DIR`, then `FROTHWICK_MAIN_DATA_DIR`. It changes into the first directory that holds `properties/resources.xml`, reads the manifest, and loads the Init, LoadScreen, Media and Game groups. It then binds every generated resource variable and returns false if a `ResourceManagerException` is thrown. On top of that it defines `BenchPlay`, a `PlayHost` that does nothing, reports zero obstacles and six colours, and is used as `BenchHost::play`. Finally there is `BM_MemcpyScreen` as a raw-copy baseline.

The sibling benchmark files hold near-copies of all of this, and they have diverged. One loads only the Game group, binds only images and remembers `art.dir`. Two use the expert obstacle table. One also overrides `PlayerName` to "Ada" and `SystemFontBoldWidth`. That drift is the real problem: each benchmark quietly sets up a slightly different world. I will move these pieces into shared support headers under `bench/support/` (art loading, a play-host stub and reference benchmarks) and have every file use them.

For this file, `BenchPlay` becomes `Bench::PlayHostStub`. Its defaults have to match what `BenchPlay` returned (zero obstacles, six colours, every hook a no-op), and `state` has to stay a public member, because the `PauseHolds` lambda writes `play.state.paused`. The expert counts should be something a caller opts into, which is why the generation benchmark calls `host.Expert()`. They should not be a second class. `Art` and `LoadArt` become `Bench::Art` and `Bench::LoadArt`. Both benchmarks here keep their check and the "no generated data tree" skip message unchanged. `BM_MemcpyScreen` is replaced by registering `Bench::ReferenceMemcpyScreen` with the same microsecond unit.

I am choosing a single stub that can be configured rather than a small class hierarchy, because the variants differ only in a few return values. Likewise I want a single `LoadArt` rather than one per group subset. I still need to check which groups the shared loader loads. This file's benchmarks draw on all four groups, so anything narrower would break them. The file that used `art.dir` probably needs that member kept in the shared struct. The "Ada" overrides for `PlayerName` and `SystemFontBoldWidth` also have to be available to the file that relied on them, and I need to check how that fits the stub.

There are a few edge cases. Google Benchmark reports the name exactly as it is written in `BENCHMARK(...)`, so the baseline will now appear as `Bench::ReferenceMemcpyScreen` rather than `BM_MemcpyScreen`. Anyone comparing old runs by name will see that change. If several bench sources end up linked into one executable, each registering the same reference function would produce duplicate entries, so I need to check the bench build targets. The shared loader still changes the working directory as a side effect, which the benchmarks rely on for relative paths. Includes such as `<filesystem>`, `<cstdlib>` and `<cstring>` may no longer be needed here once the helpers move; they are harmless but worth tidying. The bench build will also need the support sources and the data-directory definitions wired in wherever the support code is compiled.

To verify, the benchmark binaries must build and register the same benchmarks as before, apart from the renamed baseline. Without a data tree, both benchmarks here must still skip with the same message. With a data tree, the game-screen and tab-press benchmarks should run, and their timings should be in line with earlier runs. The expert generation benchmark should still see the expert obstacle counts through `Expert()`.